When a file can't be shown, the error only says "failed to read file: NAME" or "failed to open file: NAME". It doesn't say whether the file is missing, empty, a folder, not a plain file or unreadable. The message should give the reason so users can fix the problem without guessing.

Today `ImageSender::report` prints only the verb and the printable name. The inline path folds several different conditions into one branch: the file not opening, not being regular, or having size zero. A short read is reported the same way. `send_image_by_path` learns nothing from `read_file_header` beyond success or failure. So the cause is lost before the message is written. I'll give `report` a reason that is appended after ": " only when it is non-empty. That keeps the "send" failures unchanged. I'll split the inline checks so each gets its own reason: "it is not a plain file", "it is empty", and, for a failed read, "a read failed" versus "it shrank while it was read". For open failures I'd rather take the reason from the file layer, through `InputFile` and `read_file_header`, than guess it here. That way the missing, folder, too-long-name and permission cases each get their real reason.

The tests that pin the exact stderr text all need updating. That covers the inline empty/missing/folder test, the by-path test, the FIFO and device test, the hostile-name test and the unshown-file table. I also want a new test where the reader lacks permission. It should say "permission denied" while the other file is still placed. That test has to run as an ordinary user, since root would read the locked file anyway.